The long-log test in the main window suite is one enormous test. It checks that opening the long log reports progress in steps up to the end and that Cancel leaves the window as it was. It also covers a fault found late in the log, and it runs Columns and Notation both cancelled and left to finish. When any one of these fails, the whole test fails and says little about which part broke. Later parts also depend on what earlier parts left behind. I want each of these behaviours checked on its own, with its own name, so that a failure points straight at what broke.

Today `ALongLogShowsItsProgressAndCancelLeavesTheWindowAsItWas` is a single `TEST_F(Window, ...)`. It builds a 30,000-run CSV from three of the guide's runs and sets up a zero-interval `QTimer` that watches for a `QProgressDialog` named by `bar`. The timer records the values of the bar's `QProgressBar`, shows the dialog at once and cancels it when it reaches `cancelAt`. Then the test works through six scenarios in order. It cancels at 100 and at 700 while opening, opens a file with a late fault, opens the long log fully, cancels Columns and Notation at 500, and lets Columns and Notation finish. `cancelAt`, `bar` and `values` are reset by hand between steps. The test also sits in its own reopened namespace block, like several neighbouring tests in the file.

This is fragile. A failure in the first cancel loop hides everything after it. The Columns and Notation steps only work because the long log was opened by an earlier step and `bar` was switched to "dlgComputing" partway through. The name can't say which of these behaviours failed.

I'll move the shared setup into a fixture, `LongLog`, derived from `Window`. Its `SetUp` calls `Window::SetUp`, returns early if that hit a fatal failure, writes the long file and starts the watch timer. The state becomes members: `bytes`, `long_`, `cancelAt` (defaulting to the max int), `values`, `bar` (defaulting to "dlgOpening"), the `QPointer` `seen` and the `QTimer` `watch`. The lambdas now capture `this` rather than locals by reference. I'll give the `valueChanged` connection `&watch` as its context object, so the connection is cut if the timer goes away before a dialog does. The late-fault test needs `bytes` to build its file, which is one reason to keep `bytes` as a member. For the two Columns and Notation tests I'll add a helper, `openForADecimalComma`. It opens the long log, sets `answer` to pick notation index 1 (the decimal comma, under which no ET reads) and switches `bar` to "dlgComputing". The helper asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

That gives five tests. The first opens the long log and checks that there are more than ten progress values and that the maximum is 1000. It also checks that there are 30,000 runs, that the output equals `runProgram(MILVANE_CALC, {"dyno","--csv",...})`, and that the path is set. The second opens the season and then cancels at 100 and 700; the loop body stays as it is. The third opens the season first, since it still expects `window.path()` to be the season afterwards, and checks the late-fault message with the bar gone. The fourth cancels Columns and Notation at 500 and expects the log as read, with nothing to undo. The fifth lets Columns and Notation finish as one undoable step.

Because the tests no longer share state, each one has to set up its own preconditions. The finishing Columns test used to rely on `read` from the cancel step, so it now captures `read` itself. Its `std::max_element` over `values` would be undefined behaviour on an empty vector. I'll add `ASSERT_FALSE(values.empty())` there, which matters now that the test can run on its own. The fourth test already asserts the maximum reaches 500 on a vector it fills, which is fine, but `values` is cleared right after opening so only the computing bar's values count.

While I'm here, I'll fold the repeated `}  // namespace` … `namespace milvane::logbook {` reopenings into the one surrounding anonymous namespace. They serve no purpose once the tests sit together.